The speed table grid only lets me select one cell at a time, and the rpm column can't be selected at all. I want to select a range of cells with the rpm column included, so that copying a row also carries its rpm value.

Right now `TSpeedTableModel::flags` gives column 0 only `Qt::ItemIsEnabled`. The other columns get `ItemIsEnabled | ItemIsSelectable`. On top of that, `ApplyStringGridLook` forces `SingleSelection` and `SelectItems`. So a user can never pick more than one cell, and never the rpm cell. Any copy of the selection therefore loses the rpm. I'll make every valid cell selectable, rpm column included. The silver background for fixed cells stays in `data`, and nothing becomes editable: there is still no `ItemIsEditable`, and `NoEditTriggers` remains.

For the view, I'll stop overriding the selection settings instead of setting a new mode explicitly. QTableView's defaults already give `ExtendedSelection` with `SelectItems`, which is what I want. `ApplyStringGridLook` may be shared by other grids, so those would change too; that still needs a look. The copy path that reads the selection probably needs checking as well. Tests should pin that cell (0,0) is selectable, that data cells remain selectable but not editable, and that the grid's selection mode is `ExtendedSelection`.